The 3D cube view cannot be zoomed. The camera always sits at one fixed distance, and the mouse wheel does nothing. Users want the wheel to move the camera closer or farther, within sensible limits, and the drawn cube has to follow that distance.

Right now paintGL builds its model-view matrix from ViewMatrix() with no argument and multiplies it by FView.Matrix(), so the camera distance is fixed. The viewport is gaining a wheel handler that clamps a distance between NearestCameraDistance and FarthestCameraDistance, and it passes that distance to PickFace. The GL child has to draw with the same distance. If it does not, a click picks a face that differs from the one on screen.

I'll give TCubeGlWidget a SetCameraDistance setter and an FCameraDistance member that defaults to CameraDistance. The setter calls update(), and paintGL passes the member to ViewMatrix. The viewport stays the owner of the distance and does the clamping and no-change checks. The GL widget only stores the value and redraws. I don't want it reading the viewport, because it is a child that can be missing when GL is unavailable. A test should check that after zooming, the distance the viewport reports matches what picking and drawing use, and that the default matches the old fixed distance.